The member list's "合计" footer caption always lands under the first visible column, wherever that happens to be. The member-management screen wants it under the card-number column instead. A grid should be able to place its footer caption under a chosen column, and grids that make no choice should keep today's placement.

Today FooterText puts m_footerCaption under the first column the view does not hide. It only does so when the column has no footer of its own: a count or a sum takes precedence in the switch that comes first. The member screen's grid has columns before CodeID, so the caption's position depends on which columns are visible, and it does not sit next to the card number where it belongs.

I'll let SetFooterCaption take an optional field name, defaulting to empty, so existing callers keep first-visible behaviour. When a field is given, FooterText returns the caption only for the column whose field matches, compared case-insensitively, and an empty string for every other column that falls through. If that column is hidden, no caption appears at all; that seems right rather than drifting elsewhere. The member screen passes "CodeID". A test should pin down that the caption follows the named field, that the default still picks the first visible column, and that a column's own footer still wins.